Downloads of files behind a login fail or go wrong. The transfer does not carry the browser's session (cookie, Referer, user agent). When a server answers with a login page instead of the file, either at the start or once the session expires partway, that page gets saved as if it were the file. Such files should download with the user's session. A login page should never be written into the file unless the user has chosen to take a page.

Today the HTTP transfer probes the URL, records ETag and Last-Modified, and splits the file into ranged parts. Each part's headers are checked only for status and a changed ETag or Last-Modified. Nothing compares Content-Type. So an HTML login page, sent for the probe or for a later range after the session expires, passes as file bytes. The session also never gets the task's browser session. Once a request carries the browser's cookie, redirects are probably left for us to follow, so a part that is redirected just fails today.

I'll keep the probe's Content-Type in the class as probeType, and refuse at once when the probe's answer looks like a page and the user has not accepted web pages. Every part must then match probeType. A mismatch sets contentProblem, and the part is dropped and retried. In settleFailedAnswer I'll follow redirects by hand, with a per-part redirects counter capped at the session's limit, so the session decides at each hop whether the cookie goes along. Tests should cover a working cookie with Referer, a cross-host redirect that drops the cookie, a login page at once, expiry partway through the download, and a page the user accepted.